The conversion tests between raw order lines and natural sentences have grown many near-duplicate cases. Several rows exercise exactly the same path as a neighbour: a second lower-case frame keyword, a second multi-group movement, a second province name with odd characters, a second unknown code. This makes the tables hard to read and slow to maintain, and it hides which behaviours are truly pinned. I want the tables cut down to one representative case per behaviour, with no behaviour left unchecked anywhere in the suite. The same pruning should apply to the neighbouring suites that overlap in the same way.

The table in WorkedExamplesConvertBothWays checks each raw line against its sentence in both directions. OddLinesOneWay has two one-directional tables, toNatural and toRaw, for lines that do not survive a round trip. Over time each table has picked up rows that add nothing. "end" sits next to "begin", and both only prove that a lower-case frame keyword comes back as upper case. "SEA 20 5 SH 2 FO 30 E E S" and "LAND 3 4 FO 5 BO AT N" repeat the joining of groups with "and". That joining is also covered by "LAND 12 7 AT FO 5 N" and by the four-group rows in toRaw. "RAID 12 7 HO AT N" repeats the "all" count, which "RAID 12 7 AT N N" and the SEA "SH AT" row already cover.

In the one-way tables I apply the same test to each row: does another row already reach the same branch? The four-group LAND to natural mirrors the four-group toRaw rows. "NAME 12 7" with no name is the reverse of "Name province 3 / 4" going to "NAME 3 4 ". The quoted "Old  Harbour" name and "Up/Down" only show that the name text passes through untouched, and "NAME 12 7 New Haven" and "Eric the Red/Bold" already show that. "DEF 12 7 FF" and "BUILD 5" test unknown or missing parts. "RAID 1 1 GE 01", "NAME" and "Move" keep that ground covered. The tactic rows, frontal assault and outflank, are the ones I am least sure of. I need to check that the round trip over every written line, or the code-level tests, still reach tactic letters before I drop them.

I am choosing to delete rows rather than fold them into fewer, larger strings. Larger strings would hide which feature failed. I am also not moving the cases into a parameterised suite, because the loops over plain arrays are already clear. Each remaining row in WorkedExamplesConvertBothWays still prints its input on failure through the streamed c.raw, so diagnosis stays easy.

The same clean-up runs through neighbouring suites. The round-trip test loses its lower-case and extra-blank checks, which the "begin" row and the per-line loop probably cover. The codes test keeps only the unknown-code and edge rows, such as "XX", "TT", a blank direction and "4,,". The reader test drops its duplicate sea row and the bare "NAME" row, keeping "NAME    ". In the move list, the edit test becomes a bare-frame test for NewMove, because moving, taking, replacing and inserting are exercised through the edit tests that call them. The save-fault fixture gets simpler in the same spirit. The list-editing table swaps a few Delete rows for one that deletes a message after the frame.

The edge cases I must keep are the ones that reach distinct code. These are the "all troops" form, a count with a leading zero, trailing whitespace in a king's name, an ESP with more provinces than the sentence holds, an unparseable line giving an empty result, a sentence that cannot be read giving an empty raw, and the truncated "Move" giving "SEA   ? ". I leave all of these alone. The PLA rows with their canonical third column also stay, because they are the only check that a single-unit placement gains a trailing blank.

After pruning, I will run the suite and also a coverage report for the conversion code. Dropping duplicates should not lower branch coverage. If a branch does go dark, such as tactic parsing or the "and" joiner in one direction, that row comes back. The point is that every kept row pins one behaviour and no behaviour depends on a removed row alone.